Every test fixture that needs the plug-in running repeats the same start-up and shutdown sequence by hand, and the copies have already drifted apart. I want one shared setup and teardown with the plug-in started and a clean console, so fixtures stay consistent.

Right now ObjWriteTest derives from HostTest and does the whole sequence itself. On setup it turns off message-box echo, sends C4DPL_INIT_SYS asserting success with host::ResourceError(), calls PluginStart, and clears the console. On teardown it calls host::FreeDocuments, PluginEnd, resource.Free and host::FreeRegistry, then HostTest::TearDown. PeerTest, MeshGatherTest and RoundTripTest copy the same sequence, but without ClearConsole. I'd rather move it into one fixture derived from HostTest than keep patching each copy. The base should clear the console, so every fixture gets ObjWriteTest's quiet start. The EchoMessageBoxes(false) call drops out of each fixture, so I need to check that message boxes are still silenced somewhere before relying on that.

Order matters on the way down. Each fixture must release its own documents (doc.reset, docs.clear) before calling the base TearDown, because plug-in tags run module code while they are freed. I'll note that in the header comment. ASSERT_TRUE in a helper SetUp only returns from that function, so the derived SetUp probably keeps running after a failed start. Running the existing fixtures unchanged is the test: they should pass with no per-fixture boilerplate left.